A few statements in the USB camera emulator core run past the line width the project formats to. The pty setup, the control-transfer scheduling in the ioctl handler, the frame-period calculation in the pump loop and the final bulk drain during unplug all overflow. The launcher's argument parser and the tests have the same problem, so the tree is not consistently formatted and a format check flags it. Bring these lines within the width. No behaviour may change, and the code should stay as readable as it is now.

In this file four statements are over the limit. In the pty setup, one `if` checks three things in turn: `slave_ >= 0`, `ptsname_r` into the local `name` buffer, then the `symlink` to `path`. In `handle_ioctl`, `cam.ctrl_free` is pushed to `max(ctrl_free, now)` plus `timing.control_us` microseconds. In `TestbedImpl::pump`, the capture `period` is built as `1.0 / fps` seconds cast to `Clock::duration`. In `unplug`, each queued bulk URB, until one comes back with nothing, gets `cam.fw.produce(...)` with the flush flag set, and the result is added to `u->actual`. Each one does nothing wrong. It is simply one unbroken line.

I mean to break each at its natural seam and keep every expression as it is. The `&&` chain breaks before the `symlink` term, so the short-circuit order still guards `name` behind a successful `ptsname_r`. The assignments wrap after `=`. The `produce` call wraps inside its argument list, so the casts and the `u->length - u->actual` bound stay exactly as they are. I could pull sub-expressions into named locals, and in one test assertion a local string reads better than a wrapped chain. Here, though, the wrapped forms are short and clear, so extra names would only churn the code.

The parser, the simulator tests and the launcher tests need the same treatment. In a few test table rows the input data can probably be written more compactly while the row checks the same diagnostic. Any such edit needs care that the bytes still trigger the expected message. No test should change its meaning. The existing suite should pass untouched, and the formatter run over the tree should report nothing left to fix.